The test EndingWhileDownloadsNeverEndTakesNoWait starts a sync and then ends the dialog while downloads hang. The program's database is not open during the test, though, so the sync workers may never reach their downloads. The test then checks shutdown without downloads in flight. It should run with the database open, as at a real start.

The test creates contacts, calls start(), and issues MainDialog::CmdStartSync. Then it looks up the CSyncDlg page and checks that ending the dialog takes no wait even though downloads never finish. The test never opens DirectoryStore. At a real start the program opens it, and the workers probably need it before they get to a download. Without it they likely stop early, so the test can pass without ever testing shutdown during a stuck download.

I open DirectoryStore::Instance() in the test body through a small local struct. Its constructor calls open() and its destructor calls close(). Closing in the destructor means the store is closed even when an ASSERT returns early, so the singleton does not leak into other tests. I create it after the contacts and before start(), so it is open before the workers run. Because it is a local in the test body, it is destroyed when the body ends, before the fixture's teardown runs. I still need to check whether the fixture tears the dialog down before close() runs. The header has to be included. The test should still show that ending the dialog takes no wait, now with downloads actually in flight.